Several VAT validators read a two-digit field with the same boilerplate: a local {10, 1} weight array passed to weighted_sum over a substring. The LV and SK validators also build std::chrono dates by hand. This should be one shared, readable idiom across validators, so field reads stay consistent and are easy to review.

Today passes_mod97 declares a TWO_DIGITS array of {10, 1} and reads the two-digit sequence at offset 10 as weighted_sum(national.substr(10), TWO_DIGITS). The same pattern repeats in the LU check at offset 6 and in the LV and SK birth-date checks. Those date checks also construct std::chrono::year_month_day values with casts just to call ok(). None of this is wrong, but it is noisy. Each copy is one more place where an offset or a weight array can drift.

I want a shared helper in the rules header that reads the two digits at a given position, plus a calendar-date check taking unsigned year, month and day. Each file then drops its local array, and LV and SK drop their chrono include. I prefer this to keeping weighted_sum with a shared constant, because naming the intent reads better at the call site. Behaviour has to stay identical. The mod-97 sum still combines NL, the nine digits, B and the sequence. Tests should pin sample numbers on both sides of each check: the mod-97 result, the LU modulus-89 comparison, and the LV and SK birth dates, including invalid days and months.